The interface-pictures tests check the main window's pictures, but nothing checks the trade window's. If the trade window's background, icon, or any button's released or pressed picture is missing or the wrong size, nobody notices until the window is opened in the game. We want a test that builds the trade window and confirms three things. Every picture it names exists. Its icon is 32 by 32. Each button's pictures fit the size the button shows. The background's dark wells sit under the item slots.

The existing InterfacePictures tests build a window's tree and check the pictures it names. For example, the picture-button test loads the minimap button and compares its size with Image1's PixelWidth and PixelHeight. The trade window is now built as ui::Form2 by ui::BuildTradeWindow. The host now shows a button's DownPicture while it is pressed or ticked. So the trade window's seven buttons (CMY, CDF, Command1 to Command4, Command6) each depend on two pictures. Nothing checks that those pictures exist or match the button's size. I'll include window/form2.h and write a test that walks the trade window's actual tree. Keeping a separate list of file names would drift from what the window really names.

The test asserts that Form is non-null. It checks that the built background file exists and that the icon, if it loads, is 32 by 32. Each button goes through ExpectButton with its Picture, DownPicture and pixel size. I count the buttons so that a shortened list fails visibly instead of quietly checking less. Picture sizes are checked only when Load succeeds; the existence check on the background covers the file-missing case.

The harder part is the background's content. The slots in Idf, Imy and Iitem have no picture of their own. They rely on the background having a darker well painted under each slot. I sample the background 5 pixels inside each slot's ScreenX/ScreenY and expect the summed channel value 30+24+19, the well colour. For the first slot of each row, a point 6 pixels to the left should be brighter wood. That catches a background that is uniformly dark or offset from the slot layout. Each well's failure message names the slot and its index, so a misplaced well is easy to find.